When a message box's text is too tall for the screen, it goes into a scrolling, read-only text area. A screen reader then does not read that text when the box opens, only once the user tabs into it. The text should be read first, as a normal box's label is, while Enter still answers the default button and Tab still moves on to the buttons.

Today show_text_in_scrolled_area swaps the box's label for a read-only text area capped at room.height and hides the label. The box opens with focus elsewhere, probably on a button, because the existing test starts with a Tab to reach the area. A screen reader reads a box's label at once, but it reads a text area only when focus lands on it, so a long message is silent until the user tabs to it. I want the area to hold focus when the box appears. Calling setFocus at once probably would not stick, since the box most likely assigns its own focus when shown. So I defer the call with a zero-delay QTimer::singleShot, using the area as context so that it is dropped if the area goes away.

The test needs to pin down several things. It waits until focus is in the area. PageDown still scrolls. Tab goes to the Ok button, and Backtab comes back to the area. Enter pressed in the area answers Ok, which covers the default button still working while the text has focus.